The HEIF conversion test builds its expected sRGB pixels through a HEIF-only colour helper. Colour handling is moving to one shared path that JPEG, PNG, BMP and HEIF loading all use, and that helper is going away. The test should compute its reference through the same shared conversion the loaders use. It should also fail visibly when the file's embedded profile cannot be used, rather than quietly comparing against unconverted pixels.

The reference builder in HeifConvert takes the decoded pixels, reads the file's ICC with IccOf, and for each row swaps red and blue so the row is blue, green, red. It runs the row through platform::SrgbRows, then swaps back. SrgbRows lives in HeifColour.h. That class is being dropped in favour of the general ConversionToSrgb in ColourProfile.h, which returns a conversion carrying an optional transform and a reason when the profile is unusable. So the include changes, and the converter becomes ConversionToSrgb(icc, PixelLayout::Bgr, PixelLayout::Bgr), keeping the existing byte swaps around it.

The old class left rows alone when the profile was empty or not RGB. The new object has no transform in that case, so I call transform->Convert(row, row, width) only when one is present. I add EXPECT_FALSE(colour.Unusable()) with colour.reason. A broken or non-RGB profile in the test file then shows up as a failure with a message instead of a misleading pass. I still need to check that IccOf's bytes convert implicitly to whatever ConversionToSrgb takes. The test should pin down that the converted reference matches what LoadHeifPicture produces.